When another workstation holds the library's file, even for a moment during a save, the database browser's screen freezes. Reading a page of rows, reading an edited row back, and even asking whether the background pass failed can all stall the screen's thread until the file is free. The screen should stay alive: a page that cannot be read at once should be read in the background and shown when ready, and Esc should end the wait. Separately, a row deleted since the statement ran should stay shown as removed, even if a later row takes its rowid.

Today `rows(first, count)` and `row(rowid)` read through the listing's connection under `Db::use`, a plain `std::mutex` that the background pass also takes while it keeps a piece. The screen calls `rows` from its own thread for each page the grid shows. A deleted row keeps its place but comes back empty. `restFailure()` also takes `db_->use`, because `restFailure_` lives under that lock. So when another workstation holds the file, the pass can sit inside `use` waiting on the file lock. The screen then blocks twice: once in its page read, and once in the failure check it makes all the while.

My plan is to split the waiting by caller. `rows` and `row` keep their blocking form, but take a `stop` flag so the system's lock wait ends when it is set; these run on a thread of the screen's own. New `rowsAtOnce` and `rowAtOnce` wait only a moment, first for the connection and then for the file. They return an outer nothing when either is held longer, and the screen then hands the page to its waiting-pages path. For the short wait on the connection, `Db::use` becomes a `timed_mutex`. Both forms share private `readRows` and `readRow`, which take an atOnce switch, so the logic is not duplicated. I could simply shorten the busy timeout everywhere, but that would break the pass and the edits, which should wait.

`restFailure_` moves under its own `failureLock_`, so the failure check never touches the connection's lock. `start` now clears it under that lock. With rows read on several threads, "deleted" also needs a memory. I keep a `removed_` set of rowids, under Db's lock, and clear it in `start`. Once a rowid reads as removed, it stays removed for this listing, even if a later insert reuses that rowid, because that row is not one the statement gave. `row` then returns nothing for it. A new `removed(rowid)` records the case where an edit was refused because the row was gone. `BrowserRow` probably needs a removed flag and mark, and the grid shows a removed row blank.

A test should hold the file with BEGIN EXCLUSIVE on another connection. It should then check three things: the at-once reads come back in about a moment with nothing, the blocking reads return once the hold ends or stop is set, and `restFailure()` never blocks. It should also pin down that a deleted row whose rowid is then reused still reads as removed.